Converting deeply nested data in our C++ code can overflow the C stack and crash the whole Python process. It should raise a normal RecursionError that callers can catch, leaving the interpreter in a usable state afterwards.

Our C++ helpers probably walk nested structures by plain recursion with no depth check. So nesting deep enough runs past the native stack and the process dies with no Python exception. Py_EnterRecursiveCall is the standard fix. It uses the interpreter's own recursion accounting and sets RecursionError. I am putting a small RAII class next to the other helpers, such as getattr_optional and import. A failed enter calls fail(), and the destructor calls Py_LeaveRecursiveCall on every exit path, including thrown exceptions.

Pairing enter and leave by hand at each recursive site would be easy to get wrong on early returns. If the constructor throws, the destructor never runs, so nothing is left unbalanced. I delete copying so a copy cannot leave twice. Each recursive walker still has to create a guard per level. Tests should check that absurdly deep nesting raises RecursionError, and that ordinary conversions still work afterwards, showing the depth count stays balanced.